Every test case sets up and tears down its per-case environment by hand: a fresh start, a throwaway program folder, and closing the program. The copies have drifted apart and reset different things, so leftovers can leak between cases. Each case should start and end from the same clean state.

Right now each test class's init calls startFresh and makes a ProgramFolderFixture held in a unique_ptr. Cleanup differs from class to class. The keyboard test calls closeProgram and resets the fixture. Other classes close Forms::FormMain only if it exists. The main timer test also clears the Messages answerer, and the folder browser test also clears Drives::setRootsForTesting. A case that happens to skip one of these leaves state behind for the next case. I'll move all of that into one member fixture with init and cleanup, which is CaseFixture. Each test class keeps its own extra setup, such as the help pages written through ProgramFolder::file. A shared base class was another option, but a plain member object is simpler and doesn't interfere with QObject.

In this keyboard test the pictures are already written through ProgramFolder::file, so no path lookup needs to change. What needs a look is ordering. Classes that hold a PictureFolder still reset it after the case cleanup, just as they do now. The help test restores its ShellOpen hook itself. The existing tests should keep passing unchanged. A case that leaves the answerer or the test drive roots set should no longer affect the case after it.